The compile-time check that each record's field list covers the whole record only compares counts. It fails when the list names fewer fields than the record declares. But a list that names one member twice and leaves another out has the right count, so it still compiles. The dump and the save list then silently skip a field and handle another one twice. I want any record whose list names a member more than once to be rejected at compile time, with a message saying which record's list is wrong.

Today QV_EVERY_FIELD_LISTED asserts two things. The record must be an aggregate, and FIELDS_LISTED must equal FIELDS_DECLARED, which counts the members through record_fields_detail::member_count. The count alone cannot tell "all members once" apart from "one member twice, one missing". Since a field can only name a member of its record, the two conditions together are enough: as many entries as members, and no member named twice. Then every member is covered. I will add the distinctness assertion next to the count assertion, give it its own message, reword the header comment to match, and give the macro a comment.

For the check I compare each field's `member` against every other field's. Fields of different kinds carry member pointers of different types. Pointers of different types cannot name the same member, so same_member returns false for them and only compares with == when the decltypes agree. members_distinct unpacks the tuple with std::apply. For each field it folds a count of how many fields name the same member, and requires that count to be exactly 1, which is the field itself. The cost is quadratic in the field count, but it runs at compile time over small lists, so that is acceptable. Comparing member pointers in a constant expression is allowed. Still, every kind of field the lists use, side records included, needs a `member` that is a constant. I still need to confirm that for every field kind.

A test should pin down that members_distinct returns true for a real record's list and false for a small hand-built list that repeats one member. It should also cover two fields whose members have different types but sit at the same position in the list, which must count as distinct.